The mouse probe only notices left-button presses that land on this program's own windows, so clicks anywhere else on the screen go unseen. On Windows and X11, where the system can report the button wherever the pointer is, it should do so, so that activity elsewhere counts.

Today QtMouseProbe::leftButton reports downNow from QGuiApplication::mouseButtons() and pressedSinceLastQuery from m_pressed, which the event filter sets when a left press reaches one of our windows. The cause is plain: Qt only sees events delivered to us, so a press on another application's window never sets m_pressed, and mouseButtons() likely does not reflect it either. I want to ask the window system directly where it can answer, using helpers from app/screenbutton.h. On Windows the asynchronous key state gives a full ButtonState. On X11 I only get whether the button is down now, so I keep m_wasDown and derive a press from an up-to-down transition, also counting a press seen here.

I read and clear m_pressed first, on every path, so a stale local press does not leak into a later query. Elsewhere the Qt fallback keeps its old behaviour. The header comment needs rewriting to describe all three cases. Tests should pin down derivedButtonState: a transition from up to down counts as a press, staying down does not, and a local press counts even if the button is already up at query time.